When saving the owners' archive to a file fails, because the disk is full, the drive is read-only or the folder cannot be written, the message should give the real reason in Chinese, for example that the disk is full or is read-only, together with the chosen file name. Today the reason is whatever text Qt or the xlsx engine supplies. That text is English or vague, and users cannot act on it. A failed save must also leave nothing half-written beside the target, in every format (xls, xlsx, csv), and it must leave any existing file unchanged.

Today the .xls/.csv path in saveTable writes through QSaveFile and reports out.errorString() when a step fails. The .xlsx path stages a QTemporaryFile next to the target, has writeXlsx fill it, and renames it into place. A failed rename is reported with std::strerror. So the reason is Qt's or the C library's English wording. The xlsx path has a second problem: if writeXlsx throws, nothing here removes the staged file explicitly. Whether QTemporaryFile's auto-removal cleans it up on unwind, and whether the engine's own temporaries in the target folder are removed, still needs a look. A full stick can leave debris.

I want a single source of wording. A shared filewrite helper supplies reason(errno), which maps an errno to a Chinese phrase, and replaceFile(path, bytes), which writes through a temporary and renames, returning an errno or 0. saveTable uses replaceFile for the byte formats. The RD.TXT working file and the record-file reader can use the same helper, and the xlsx writer can now attach errno to its failures. For xlsx I still need a staged name that writeXlsx can open itself. I create it with mkostemp beside the target, close the descriptor, and keep the raw errno from that call and from rename so that reason() gets the true cause. If writeXlsx throws, I unlink the stage and rethrow. If rename fails, I save errno first, unlink, then report. Capturing errno before unlink matters, since unlink can overwrite it.

The test should run against a tiny mounted filesystem. With enough rows to overflow it, each of xls, xlsx and csv should fail with a message that begins with CannotWrite for the chosen path and contains 磁盘已满. The folder should be empty afterwards. After remounting the filesystem read-only, the message should contain 只读. When no such mount is possible, the test skips.